Several SQDatabase source files each define their own private helper that wraps an error code and message into an ns::Error in kSQDatabaseErrorDomain. The block-transactions code has a second, busy-only variant of the same helper. These copies can drift apart. The error-building logic should live in one shared place so that every part of the database layer reports its errors the same way.

At the moment the block-transactions file keeps a file-local busyError() in an anonymous namespace. It builds ns::Error::make(kSQDatabaseErrorDomain, SQLITE_BUSY, ...) with the description "Database busy". The database, pool and queue sources each carry an identical anonymous-namespace makeError(code, message). That makes four definitions of one idea. The right move is a single shared helper in a new SQDatabase/SQError.h, named sqMakeError. Each file includes it and deletes its local copy. I want a free function with a distinct prefix rather than a static member of SQDatabase, because the pool and queue only need to build errors and shouldn't need access to database internals.

Here, the two places in inTransaction and inSavePoint that give up on a busy database will call sqMakeError(SQLITE_BUSY, "Database busy"). No wrapper is needed for so few callers. The domain, the code and the message text must stay exactly as they are, because callers may compare them. In every file that drops its whole anonymous namespace, I have to check that nothing else lived in it. SQDatabase.cpp keeps its namespace for quotedName and the other helpers. A test should force a busy failure and assert that the returned error still has kSQDatabaseErrorDomain, SQLITE_BUSY and "Database busy". lastError() should still carry the same code and message it does today.